Today the chart offers no way to build a matching network. The only thing a user can do with the load marker is drag it freely, and hovering it shows just the load's summary. Users want to build series, shunt and line elements by moving the marker along the chart's circles. Those elements should be named at the current frequency and listed after the summary in the marker's hover text. Setting the load from anywhere else should end the path.

Right now SmithBasics::setMarkerToolTip sets the tooltip directly on scene->markerGraphic(), but only when ready is true and a marker exists. That means the wrapper reaches into the marker item, and whatever the caller passes is the whole hover text. The scene is about to own a matching path built by held moves, so the hover text has to be the load summary followed by that network. Only the scene can put those two together. So I'm changing setMarkerToolTip to hand its text to scene->setLoadSummary and guard only on scene. With that, the markeritem include is no longer needed here.

The window also needs two new pass-throughs. setMatchingFrequency gives the element values a frequency. endMatchingPath is for when MainWindow::setLoad puts the load somewhere other than by a chart move. In attachView I'll pass the view's accessible description to the scene so the hover text can follow it.

Tests should check three things: the tooltip text is the summary plus the path, a frequency change renames the elements, and an outside setLoad ends the path.